The KDF reader accepts any THistoryInteger, even when its turn numbers are out of order, repeated, or zero or negative. Such a history can only come from a corrupted file, and letting it through leads to confusing results later. Loading should fail with a clear German corruption message that names the offending turn. Three cases need their own wording: turns not strictly descending, the same turn twice, and a turn below 1. Valid descending histories must still load.

Right now the object reader seems to read a THistoryInteger as a count followed by (turn, value) pairs of int32, and it does not check the turns at all. A history like {11, 300}, {12, 350} probably loads without complaint. Other code that works with history values likely assumes the newest turn comes first and that each turn appears once, so a bad ordering only shows up later and far from the file. The check belongs at read time, next to the existing "Die KDF-Datei ist beschädigt" failures, so the caller gets one clear error.

I want three distinct messages, not a single general one, because each tells the user something different. A turn below 1 is checked for every entry, including the first, and reports the value ("Runde 0", "Runde -4") with the note that turns start at 1. For each later entry, a turn equal to the previous one reports a duplicate. A turn larger than the previous one reports the break in order, naming both turns ("Runde 12 nach Runde 11"). Checking equal before greater keeps the duplicate message from being hidden by the ordering one. Gaps such as 12, 11, 3 stay legal, since histories are probably sparse.

For tests, I build a party whose Points field holds a hand-made THistoryInteger, nested inside a TPartyList. A helper wraps that into a full body, and ReportFailure gives back the failure text. The tests pin the accepted descending case with a gap, each of the three messages word for word, and a lone negative entry, which shows the range check also covers the first element.